The CLI accepts a lunar birth date it cannot convert and saves it anyway. Examples are a leap month in a year that has none, or a day past the month's end. Such a case gives no chart and drops out of time-sorted lists. A lunar date the calendar does not have should be refused with a clear message, not stored.

Today readMoment handles `--lunar` by checking only that the month is between 1 and 12 and the day between 1 and 30. If those hold, it builds r.date, so a leap month in a year without one, or a day 30 in a 29-day month, gets through. The month cap of 12 also seems to reject month 13, which some lunar years may need to express; I'm widening the bound to 13. That is an inference about how the calendar numbers its months, and it still needs checking against MYiDateEx. The true test of existence is the calendar itself. After building r.date, I call MYiDateEx().LunarToSolar with r.leap and refuse with the message it returns. The coarse range check stays as a cheap first filter and now uses MYiDateEx::kNoSuchLunarDateMessage.

This follows the conversion that CaseTree now uses through CalendarLunarToSolar, so whatever the CLI saves will sort and chart the same way. Tests should pin down two things: a leap month in a year without one (2024 in the tree test) is refused, and 闰二月 2023 is accepted.